The project and folder name dialog always treats a rename that only changes letter case as forbidden, and it always matches against taken names case-insensitively. That is right on file systems that ignore case. It is wrong on file systems that tell case apart, because there "Foo" and "foo" are different entries and a case-only rename is valid. The dialog should follow how the file system holding the entry compares names. It should also reject names that start with a dot, because those entries become hidden. The file name dialog needs the same treatment.

Today InputProjectName::saveName rejects the new name when it differs from m_oldName but equals it under Qt::CaseInsensitive. It then calls holdsName on m_refusedNames, and the name texts say "Renaming is case-insensitive". isRight passes text, the old name, the refused list and projectTexts to checkName. Nothing tells the dialog whether the folder it works in actually ignores case. So on a case-sensitive file system a user cannot rename "Demo" to "demo", and the dialog may also refuse a name that only matches a taken one by case.

My plan is to give the constructor a Qt::CaseSensitivity parameter that defaults to Qt::CaseInsensitive, so existing callers keep today's behaviour, and store it in m_nameCase. checkName gets the case mode so the live check agrees with the final one. In saveName I replace the two hand-written checks with one nameClash call that returns CaseOnly, Taken, or no clash, so both paths share the same rule and cannot drift apart. I also add a "cannot start with a dot" text to projectTexts, placed right after the illegal-character entry, because the texts appear to be positional in NameRuleTexts. InputFileName gets the same changes and its own dot text. On the caller side, renameProject passes namesCase(oldFolder), which asks ignoresLetterCase about the folder.

Edge cases to cover. With an empty old name there is no rename, so CaseOnly must not fire. With a case-sensitive file system, a case-only rename should go through, and a refused name should count only on an exact match. With a case-insensitive one, today's behaviour must stay. In the file dialog, only the base part before the first dot is compared. The tests gain a caseCounts column, and each rule row should show the reason under both modes, including the dot rule and the ordering where the digit rule still wins.